The rtnl and iwnl test files give their netlink log capture, rtnltest::RtnlLogCapture, the local short name LogCapture. The project's other tests already use testsupport::LogCapture, which is a separate capture of the daemon's own log, with messages, params and a count by level. Two different things now share one name across the test suite. A reader can mistake one for the other, and a file that needs both cannot name them cleanly. The netlink tests should use a short name that says plainly that they capture the rtnl log. Their behaviour should not change.

In each netlink test file, the anonymous namespace declares `using LogCapture = rtnltest::RtnlLogCapture;`. Tests then declare `LogCapture log;` locally and check `log.lines` or `log.has(LOG_ERR, ...)` against the text the rtnl code writes through `rtnl_log`. This happens in the request and attribute parsing tests, the print tests, the collect tests, the iwnl interface-list and exec tests, and the kernel-backed device, route, link and socket tests. In the fixture-based request tests, `CapturedRequests` also holds a `LogCapture log;` member. Every use goes through that one alias.

The trouble is the name, not the behaviour. Elsewhere the test suite has `testsupport::LogCapture`, which the diagnostic report tests use for the daemon's logger. It offers `log.count("WARNING", ...)` and `log.messages()` with `record.text` and `record.params`, an interface quite unlike the rtnl capture's pairs of syslog level and string. While both are called LogCapture, anyone reading a netlink test may assume they have the general capture in hand and reach for methods it doesn't have. Any file that includes both helpers would also have to qualify one of them awkwardly. Some of these files also have `using namespace rtnltest;`. An unqualified LogCapture there depends on which declarations happen to be visible, and I would rather not leave that open.

One option is to drop the alias and write `rtnltest::RtnlLogCapture` at each use. That is accurate but long, and the capture is declared many times per file. Another is to rename the class itself, but the class name already says what it is, and other code probably depends on it. The smallest clear step is to keep a short local alias and give it a name that cannot be mistaken for the general one. I'll use `RtnlCapture`, which still points at the same `rtnltest::RtnlLogCapture`.

This has to be done in every file that carries the alias, not only the one I'm looking at. The iwnl tests, the device tests and the route/link/socket tests all define it the same way. If one file is missed, the suite still builds, because the alias is file-local, but the naming would be inconsistent. Within each file, every declaration has to follow, including the `CapturedRequests` member and the per-iteration capture inside the lladdr parsing loop, or the file won't compile. Nothing about what is captured or asserted changes. The expected lines, levels and message texts all stay as they are.

There is an edge I should respect: the capture object is scoped on purpose. It is declared partway through a test, after setup steps whose log output should not be checked, such as after `rtnl_read_ack` times out or after the links are created. Renaming must not move any declaration, because the point where the capture begins decides which lines `log.lines` holds. Exact-equality checks such as the single "Cannot find device" error depend on that.

No new test is needed, since this is a naming change. The existing tests are the check: they should compile and pass unchanged in all four netlink files, with the same captured lines. The diagnostic report tests keep using `testsupport::LogCapture` fully qualified, so they are unaffected, and now no other LogCapture competes with theirs. After the rename, I should search the tree for any remaining `LogCapture` aliased to the rtnl helper, to confirm none was left behind.